When the operation history cannot be written, the user always gets a "not written" message. That is wrong when the database server never confirmed the commit, because the row may in fact be there. In that case the user should be told that it is unknown whether the history was written, while the operation itself was done. The history view should also be able to show and name rows for the database server.

Right now addAs catches any DbError and shows t::NotWritten with the engine message. A commit the server never acknowledged is a different case, and reporting it as a sure failure misleads the user. It could prompt them to redo the operation or to assume the history has a gap. DbError already carries fault(), and DbFault::CommitUnknown marks this case. So I pick the text from that fault: t::NotConfirmed for an unconfirmed commit, t::NotWritten for everything else. The caption, buttons and icon stay as they are, and the message still gets e.message() through %1. A separate catch clause would duplicate the dialog call for no gain.

I'm also adding Op::Server to kKnown with its label t::Server, so those rows get a readable name. I still need to check that Op::Server and its code exist in the enum and in whatever parses stored codes. The decode path gains storeUnknown on DecodeOutcome, and its callers probably need the same split. A test should fake a CommitUnknown fault and expect the NotConfirmed text. It should also check that other faults still show NotWritten.